The advisor's hold list only knows Jacks or Better. Its column widths assume a 52-card deck and Jacks or Better's pay lines. When a wild-card game such as Deuces Wild is in play, the advisor should advise it too. The hold list then has to size itself to that game's own pay table: its line count, its multipliers, and a joker if the deck has one. Its cards should appear the way the game shows them, so wild deuces or jokers are marked. Otherwise columns get clipped or cards read misleadingly.

Today THoldList works from a TPayTable. HighestUnitPay loops from 1 to kPayLines. For each line it takes the larger of the table's multiplier and the dialog maximum stored under PayoutKey(line), then adds the stake. WidestHold looks for the widest ten and the widest other card among codes 1 to 52. It draws each one through a local CardSymbol helper that wraps CardSymbolText. PaintRow uses the same helper. All of this is tied to Jacks or Better, and the advisor is now being made to advise any game through a TGameTable. In the other files the test already calls SetPayTable(JacksTable(table)), and the advisor carries its own pay-table page for the game in force.

So THoldList should hold a TGameTable. HighestUnitPay should loop over table.Game->LineCount() and read Multipliers[line - 1]. The ceiling needs care. PayoutKey and kStoredValues describe Jacks or Better's dialog, so they only apply when table.IsJacks(). For any other game I use kMostGameMultiplier as the ceiling instead. Widths then don't jump when the game's multipliers change, just as the Jacks dialog maximum keeps them steady now. I could size from the table's actual multipliers alone, but then every edit to the top multiplier would cause a relayout, and the old design deliberately avoided that.

WidestHold needs the deck size so that a joker counts when the deck has one. I pass FPayTable.Game->DeckSize in from WidestTexts. The rest of the function, four copies of the widest ten plus the widest other card, stays as it is. For drawing, both the measuring and PaintRow switch to CardSymbolShown. The widths are then measured on the exact text that gets painted, wild marks included. Measuring one form and painting another would clip. The local CardSymbol wrapper has no other use, so it goes.

SetPayTable currently returns early when the highest unit pay is unchanged. Now two games can share a highest pay but differ in deck size. A 53-card deck brings in a joker, whose symbol can be wider. So the early return must also require the same DeckSize; otherwise the widths would be stale. Switching between two 52-card games with the same ceiling can still skip the relayout. That is fine, because in that case nothing in the widths depends on the game.

Every caller of SetPayTable now has to pass a TGameTable. The existing advisor test wraps its table with JacksTable. A new test should run Deuces Wild with the advisor open and compare all 32 advised holds against the analyzer's output. The held cards must match as the analyzer writes them, and the expected pays must agree within a small tolerance. The test should also check that the pay-table page has one row per line and lights only the paying line, and that practice mode still questions a costly hold before the draw.